Saving a large gradebook is slow at the end. The whole text is written first, and only then does the final flush to disk start, so the save pauses while every byte goes out at once. The disk should be writing while the text is still being produced, so that saves finish sooner.

Today UnloadVLM hands each chunk from RecordWriter to WriteAll. The bytes sit in the page cache until SyncFile, so the fsync has to push the entire file and the user waits for all of it. I want the kernel to start writing back each finished range while generation goes on. I'll add StartWriteback(fd, offset, length) next to SyncFile in this header, built on sync_file_range with SYNC_FILE_RANGE_WRITE, and include sys/types.h for off_t.

I'm not checking its result, on purpose. It is only a hint, and SyncFile still reports any failure, so the durability guarantee stays where it is. In the flush callback I'll count the bytes written. Once at least a megabyte is waiting, I'll hand over the range since the last handoff. Whatever tail is left under a megabyte goes out with the fsync. I'll also raise kChunk to 256 KiB, so there are fewer write calls and each buffer still fits in cache. A test should pin down two things: the saved bytes are identical to before, and a failed write still surfaces from SyncFile or WriteAll.